When the print system is slow but still answers every request, a question that takes several requests, such as listing printers (all queues, the user's, the default), is reported as a silent service. The wait runs from the start of the whole question rather than from the last answer. A slow service that keeps answering should be waited for and its answers used. Only one that truly stops answering should be treated as silent.

Today `Connect` and the `CPrintQuestion` methods share one `SWaitBound`. `Ask` hands each request to `cupsDoRequest`, and when nothing comes back it asks `m_bound.Stopped()` to choose between kStopped and kSilent. `Fetch` checks `m_bound.TimedOut()` after reading the body. Nothing moves the bound's starting point forward when an answer arrives, so the time of every earlier request counts against the later ones. Three requests that each answer a couple of seconds late can add up past the limit, even though no single answer took too long. I will make each step measure its own wait by calling `bound.Progressed()` at each point where a new wait begins: when the connection is first taken in `Connect`, just before each `cupsDoRequest` in `Ask`, before the `httpGet` in `Fetch`, and after each body piece is appended. I prefer this to raising the overall limit, because a larger limit would still fail a long enough sequence of slow answers and would make a truly stalled service take longer to detect. What `Progressed` does needs a look in the bound itself. It should reset the timing used by `TimedOut`, and it must leave a stop request in place.

To test this, the stalling service gets a delay that holds back each piece sent toward the client. A printer-list test then forwards many connections with each answer 2 s late. With three requests that comes to about 6 s in all. The test expects kAnswered, all three printers, and "Office" as the default. The existing tests that expect a silent service should keep passing unchanged.